Working out how many bytes a caption item's pages will take at a given inner size should not require drawing anything or having a mutable item in hand. Today the caption and word items' layout functions can only be called on non-const objects. That blocks cost estimates from being done on the const items that the cost code holds.

Right now CPhotocaptionCrol::Runs, LayOutPages and LayOutStrip are non-const, and so are CPhotowordCrol::LayOut and Advance. The estimate path in the photo area works from const references to its items, so it probably cannot call them. It needs to call LayOutPages and LayOutStrip on a const CPhotocaptionCrol, and LayOut on a const CPhotowordCrol, and count the pages each layout yields at a probe page size. Those functions only measure: they read Reader.Doc and the runs. The one thing they do change is the fonts_ cache, which makes run fonts on demand through EngineOf.

So I mark the layout functions and Runs const, and make fonts_ mutable. It stays one cache for layout and drawing alike, so fonts are still made once. Copying the cache per call, or splitting layout into a free function, would duplicate font creation for no gain. What a test should pin down is that a const item's LayOutPages and LayOutStrip return the same page counts as before, and that they draw nothing.